The image-locations record has two problems today. A reference whose registry is an IPv6 address starts with "[". When the writer emits it bare, the record it produces cannot be parsed back. The reader is also too lenient: when a plain text stands where an image entry belongs, such as "- x", it does not refuse the record cleanly. Written records should always round-trip, and records of the wrong shape should be rejected with a clear message.

WriteImageLocations emits each reference bare after "- image: ". A reference like "[::1]:5000/r@sha256:…" then reads as the start of a flow sequence, so ParseImageLocations fails on the writer's own output. The writer has to quote a scalar whenever it is not plain text: a leading "[" or any other flow indicator, a leading quote, and probably ": " or " #" inside it. Single quotes are the simple choice because they only require doubling embedded single quotes. Ordinary references stay bare, so existing output is unchanged. I don't want to quote everything, because the existing expected text in WritesSortedImagesOnceEachAndReadsThemBack relies on bare references. The reader has to accept single-quoted scalars and undo the doubled quotes.

On the read side, an entry under images that is a scalar and not a mapping, either "- x" in block style or REF inside a flow list, needs an explicit refusal. It should not be misread or fail with an incidental message. The error should read "unmarshaling image locations: an image is not a mapping". The tests pin that exact message for both block and flow forms. For the write side, a test fixes the exact text produced for the IPv6 reference and checks that it reads back with the image and isBundle intact.